The collection desk and the bill calculations it uses look up raw settings strings every time they run. That covers the whole-yuan rounding switch "ismoney" and the late-fee keys "fday", "znl", "start_n" and "khbh". Each computation has to know the key names and parse text. Tests have to fill a settings store with strings just to check a fee or a total. I want the desk and these calculations to work from already-typed estate rules, so the arithmetic is plain to read and plain to test.

Today CollectionDesk holds a reference to Settings. It passes that object into Collection::rentBillTotal, utilityBillTotal and lateFee. Inside those functions, local helpers read "ismoney" as a flag and turn "fday", "znl", "start_n" and "khbh" into doubles each time. The parsing is scattered, and it ties pure money arithmetic to the runtime store. The tests show the cost: they set string pairs on a Settings object just to get a rate of 0.01. The project already has an EstateRules type in runtime/EstateRules.h with a LateFee group (rentFreeDays, rentRate, chargeFreeDays, chargeRate) and a wholeYuan flag. I'll have the desk hold a const EstateRules& and give the Collection functions only what they need: the LateFee rates plus a bool wholeYuan, or just the bool for the totals. That keeps those functions free of the settings layer. It is better than passing the whole EstateRules down.

Because the desk keeps a reference, a temporary EstateRules would leave it dangling. So I'll delete the rvalue-reference constructor. The fee formula itself must stay as it is: the two terms are summed and then clamped at zero as a whole, and daysInArrears is days minus rentFreeDays. Callers that build a CollectionDesk from Settings still need a look, and the tests must switch to building rates directly. The tests should pin down the fee across several free-day values, and the totals with and without whole-yuan rounding (1262.35 and 1262).